Ending a client object with its closing call, such as a database detach or a transaction commit, is hand-written in each catalogue class: take the object from its holder, call the closing method inside client::Call, then release. The copies can drift, and the note on why a failed close is still fine lives in two places. I want that one rule written once, so every closing call behaves the same.

Today CatalogueDatabase::Disconnect and CatalogueTransaction::Commit each open a client::Call, make a Status, move the ClientPtr out of its member, call detach or commit, then release the pointer. The point of the order is that the member is empty before the call runs, whatever happens. A successful close has already let go of the object, so the holder must give it up without a second release. A failed close leaves it to the object's release, which rolls back a transaction or forces a detach. That reasoning is written twice, in slightly different comments.

I'll add a template next to Call that takes the holder and a lambda getting the object and the Status. It does the move, the close and the release, in that order. A plain helper fits better than a wrapper type because the two callers differ only in the method they call. The two callers become one line each. Tests should check that after a close, success or failure, the holder is empty, and that a failed commit still ends in a rollback.